The whole-stack verification benchmark creates its own hard-coded temporary directory for the simulated bench, and removes it only when the run reaches its last lines. Whenever the benchmark skips early, for example because qmbd did not start, the directory and the bench's state files stay behind. It also handles its temporary directory and connect timeout differently from the rest of the test code. The benchmark should clean up after itself on every exit path, working the same way as the e2e fixture. The connect wait should keep its 30-second limit.

Today BM_VerificationRun_WholeStack calls mkdtemp on a fixed /tmp template. It builds the gs08 link and eeprom state paths by string concatenation. At the very end it resets qmbd and calls std::filesystem::remove_all on the directory. The early returns skip that teardown and leave the directory behind. One is the SkipWithError when the address or the "GS-08 link " line never arrives, and there are probably others. The cleanup is manual, placed at the tail of the function, and nothing ties it to the scope. WaitForConnect computes an end time from Timer() plus a seconds constant and compares it on each pass. That works, but it is a hand-rolled version of a deadline.

I want the directory owned by an RAII scratch-directory object so that every return removes it. The e2e fixture's QmbdProcess is moving to the same helper, with prefix "qmb229-e2e", and the benchmark should use it in the same way with "qmb229-bench". I'll check path().empty() to catch creation failure and keep a skip message. The paths come from dir.file("gs08") and dir.file("eeprom"), so the benchmark no longer builds them by hand. In WaitForConnect I switch to a deadline built from milliseconds. The constant becomes CONNECT_TIMEOUT_MS at 30000, which is the same 30 seconds as before, and the loop still polls with Delay(0.01) while RESET_NOW is set. With both helpers in use, the filesystem include is no longer needed.

Ordering matters here. qmbd works inside the directory, so it has to die before the directory is removed. The old code did this explicitly with qmbd.reset() before remove_all. I will declare the scratch directory before the qmbd unique_ptr so that reverse destruction order kills the process first, and then I can drop the explicit reset. The fixture header makes the same point by putting its directory member before process_. I also need to confirm that the benchmark's early returns are all after dir is constructed, so that nothing leaks.

To test this, run the benchmark in a way that makes qmbd fail to start, or skip. No qmb229-bench directory should remain afterwards, and a normal run should leave nothing either. WaitForConnect should still give up after about 30 seconds when RESET_NOW never clears.